The test bus helper makes tests ask about logind and the portal separately, through five query methods that each name a service, path and interface. Tests such as the harvest-control one only care how many inhibitor locks are held and which Inhibit calls were made, not which service answered. The wanted helper is smaller: one count of locks still held across logind and the portal, one list of every Inhibit request, and the notices as before. The tests that use the helper should move to it and read cleanly. This matters because the test support code should stay easy to read and to extend.

Today the harvest-control test asks the private bus for `LogindLocks()` to see whether the machine is kept awake during a run. At the end it checks `LogindRequests().size()` against 3. Behind those calls, `PrivateBus::Ask` takes a path, an interface and a method. It picks one of three well-known service names from the interface prefix, and five wrappers each spell out their own triple. The fake services process mirrors this with a separate QObject per service. Every new question needs changes in three places.

What the tests actually want is simpler. They need one number, how many inhibitor locks are still open across logind and the portal. They also need one list of every Inhibit call, where the string format already tells the two apart: "what|who|why|mode" for logind, "flags|reason" for the portal. And they need the notices, "summary|body". So the helper becomes `Locks()`, `Requests()` and `Notices()`, each a one-line inline call to an `Ask(method)` that takes only a method name. The fake process answers those three questions from a single virtual object. That way the query side no longer has to know which service holds what. I could have kept the per-service accessors and summed them in the tests, as the sleep-inhibitor test does now with `LogindLocks() + PortalLocks()`. But that keeps the service split in every caller for no gain.

In this file the change is mostly mechanical. `locksBecome` now waits on `bus.Locks() == locks`, and the final request count uses `bus.Requests().size()`. One point needs thought. `Requests()` now counts portal calls too, so the count of 3 stays right only if the app never falls back to the portal while logind is on the bus. That is probably true, because the inhibitor tries logind first and takes no second lock. The sleep-inhibitor test pins this down directly: each case expects exactly one request or none. In the same way, `Locks()` going to 0 after Stop and after the end of a run now means that no lock of either kind is left open. That is a stronger check than before.

While I am in the file I also fix the include order, putting `PrivateBus.h` before `SimulatedPortal.h`. I also let the formatter reflow a few long expressions: the `MainForm::Setup` initializer with one member per line, the `cli.start` call in `RunHeadless`, the workbook path built from the first `data*.tab` file, and the `endsWith` check on the resume question. None of this changes behaviour, and the messages and plural forms stay exactly as they are.

Other things have to change with it. The `PrivateBus` header and source need the new accessors and the single-argument `Ask`. The fake desktop services program has to expose `Locks`, `Requests` and `Notices`. The sleep-inhibitor test needs to move off `LogindRequests`, `PortalRequests` and `PortalLocks`. The `Eventually` helper there can also be simplified so it re-checks the condition at the deadline. I still need to check whether any other test calls the old accessor names.

As for coverage, the harvest-control test already shows what matters. One lock is held while a run works. The lock is released when the run ends or is stopped, and the finished-run notice names the workbook. Exactly three Inhibit requests are made across the scenario, and no sleep warning line appears in the log. The inhibitor table test covers the three ways a lock can go: logind, the portal in its place, and no lock at all, with no bus or with the portal not wanted. In each case it checks the exact request string, so merging the two services' records loses nothing.